A name that a script supplies, such as a member it looks up on an object or a class string it hands to Server.CreateObject, is repeated word for word in the failure text. Only a NUL is escaped today. A name holding a line feed, a carriage return or another control character therefore splits or cuts the line printed to standard error, and a log ends up with lines the script wrote itself. The failure should stay on one line, with each such character written as \uXXXX the way JSON writes it. A catch that reads e.message should see the same form.

Right now Shown in the calls code walks through the UTF-16 name and changes only a NUL into the text \u0000. Every other character is copied unchanged. So a member name like "Width\nFAKE: injected" produces an uncaught-failure line on standard error that breaks in two, and the second half looks like a line the host wrote. CR, tab, ESC, DEL and the C1 controls go through unescaped in the same way. U+2028 and U+2029 are line and paragraph separators, and some readers break lines on them. The host has more than one place where names end up in a failure text, and the CreateObject failure quotes the class string, so the escaping should live in one shared helper. I'll put a ShownName in host/shown_name.h, and Shown becomes a thin wrapper that converts its result to UTF-8. The CreateObject failure text probably needs to go through the same helper, and I still need to check where that text is built.

To decide which characters get escaped, I'll take the JSON form \u followed by four lowercase hex digits and apply it to U+0000 through U+001F, U+007F, the C1 range U+0080 through U+009F, and U+2028 and U+2029. U+00A0 is not a control character, so it stays as it is. The test asserts that NBSP appears raw. I'm not using short escapes like \n, so that each escaped character has one fixed form that is easy to recognise. Backslash itself is left alone, which matches how NUL has been handled until now.

The test should pin down four things. First, the uncaught line for a missing member, which is the script name, line number, qualified member and then the message, all on one line. Second, the message a catch sees when it assigns to that member. Third, the CreateObject failure text, including the registry hint. Fourth, coverage of each class of character: LF, CR LF with tab and ESC, NUL with DEL and C1 characters alongside NBSP, and the two separators. The status has to be 1 when the failure is uncaught and 0 when it is caught.